Three UI test suites (controller sources, settings pages, wormhole dialog) each build the same fresh configuration store by hand in init(). The copies can drift. I want one shared way to get a clean store that keeps tests from triggering the welcome wizard, autostart, snapshots or hidden native icons.

Right now TestControllerSources, TestSettingsPages and TestWormholeDialog each repeat the same steps in init(). They remove the file at Store::defaultPath(), construct a Store there, and set four fields: firstRunDone true, autostart false, autoSnapshots false, hideNativeWhileRunning false. Those four flags decide whether a test reaches beyond itself: a welcome wizard, an autostart entry, snapshots, or native icons left hidden. If someone adds a fifth such setting later, every copy has to be updated, and one missed copy leaks side effects. I'll put an inline helper in the shared test header next to the recording backend and desktop. It returns a unique_ptr<qv::Store> so each fixture just assigns m_store. The header then needs core/store.h.

I'm keeping the helper to the store alone. Folding in clearDesktop or the I18n setup would not fit all three fixtures: TestWormholeDialog records the home path first and does not create the desktop directory. I'll also write a comment in the helper that says why these flags are off. The three init() functions each shrink to one call. Existing tests should pass unchanged, since the resulting store is the same as before.